Datasets can only show the columns their query or table returns. Forms that need calculated fields, worked out from the row's other values, or lookup fields, taken from another dataset, cannot be built on them. Calculated and lookup fields should be defined while the dataset is closed and stay defined across opens. Each row should be calculated as it is read, and again on the record being edited whenever one of its data fields changes. A filter that names one of these fields should fail with a clear message, not "field not found". Field displays should also carry an edit mask.

Today a DataSet's slots are its columns and nothing else. `recordValue` returns `keyBuffer_[slot]` in the set-key state and `record_[slot]` otherwise. `FieldDisplay` holds alignment, tag and visibility but no edit mask. Nothing lets a field exist that the database does not return, so a form can neither compute a value per row nor pull one in from another table. The filter translator looks a name up among the `FieldDefs` and throws "not found" for anything else.

I'll let the caller register definitions with `addCalcField` while the dataset is closed and keep them until `clearCalcFields`. The slots for these fields follow the columns, so a `slotCount` covers both. The calculation is a `std::function<void(DataSet&)> onCalcFields` that runs in the dsCalcFields state. The awkward part is that it has to read the row being calculated, and that row is not always `record_`. It may be a row just fetched into a window. Copying each row into `record_` would disturb the current record. Instead I'll keep a `calcRow_` pointer to the row being calculated, and `recordValue` will serve that row first whenever it is set. The ordinary field accessors then read the right values, and a scope object restores the pointer afterwards. Calculated values are written through `writeCalcValue` and not through `setRecordValue`. That way filling them never marks the record modified or triggers another recalculation.

The per-dataset machinery (lookup datasets, bound fields) goes behind `std::shared_ptr<CalcSupport> calc_`. It stays null for datasets without such fields, so they pay nothing, and the header stays small. `bindCalcFields` and `releaseCalcFields` hook into open and close. `recalculateRecord` runs when a data field of the edited record changes. The filter side needs the names of the non-column fields, so `calcFieldNames` feeds the new `notColumns` argument of `filterToSql`, which refuses them with its own message. Every caller of `filterToSql` and of the record reads still needs a look to make sure slot counts past the columns are handled.

Tests should cover several things. A calculated value must appear for every row read, and it must change when a data field of the edited record changes. The set-key state must still read the key buffer. The definitions must survive a close and reopen. A filter naming a calculated field must fail with the "není sloupcem databáze" message.